In the run report window, a key whose error message is very long (for example a "cannot write" message carrying a long path) widens its column until the other columns are pushed out of sight. The column should stay narrow enough to keep the rest of the table readable, cutting the long text off. The full text must still be readable: while the pointer rests on such a cell, the table should show the whole text as a tip. Cells whose text already fits should show no tip.

The report table sizes its columns from their contents. A program-file cell that carries a long error, here several hundred characters, probably stretches that column far past the window and hides the other columns. I want to cap the column width so the long text is visibly cut. Then, on mouse move over a cell whose text does not fit, the table shows the whole cell text as a tooltip. Cells that fit get no tip, so short text in column 0 stays clean. An infotip tied to the list view's own tooltip seems the natural route, rather than a separate tooltip window, because the list view already tracks which sub-item is under the pointer.

The test fixture's TipOf helper finds the tooltip owned by the window and reads its text into a fixed buffer of 256 wide characters. A tip that holds a 300-plus-character message would be truncated by that buffer, so it has to grow to 1024 to compare against the full text.

The test should pin down three things. It builds a report whose first key has a 300-'x' error and checks that the program-file cell's label rectangle is narrower than half the string width of its text. It moves the mouse into that cell and checks the tip equals the cell's full text. It moves the mouse into column 0 and checks the tip is empty. Afterwards it shows the original report again, so the later Escape and reopen checks run on the same data as before.